The layout test for the fraction exercise checks that the widest correct answer and the widest signed fraction ("-99999") fit their boxes, but only after typing. Reading the answer aloud with F2 (the typed fraction) or F3 (the whole operation) can change what the form shows, and nobody checks that this output still fits. It should be checked at both widest states.

Today the test fills the form with the widest operands through Continua. It then types the solution key by key with TecleaSolucion, compares the numerator/denominator text with the expected solution, and overwrites both boxes with "-99999". It calls cortes.Mira after that to spot anything clipped, and at the end it asserts that cortes.lista is empty. The read-aloud keys are never pressed, so any text they put on screen for a long fraction or operation goes unmeasured.

I'll add a small local lambda that presses F2 and then F3 on f.Text1[5] via kv::testing::PressKey, calling cortes.Mira after each key with a label that names the state plus ", read". That way a failure says which state it came from. I call it after the widest typed answer and again after "-99999". Pressing on the denominator box is probably enough, because the keys read the typed fraction or the whole operation whichever box has focus. That still needs a check against the form's key handling. The comment above the block should say what F2 and F3 read.